When I paste a whole value that spreads over several boxes, Undo takes the whole paste back in one step. But if I save, or a question dialog opens, that ability is gone, and Undo only works box by box. Only a change to another record's display should end it. Saving or answering a question should not.

Today both Form1::ShowSaveResult and the dialogs_ opening hook call RecordTyping::Forget. That clears two things: the moment after the focus passed on to the next box, and the record of the last whole-value paste. Only the first is really stale after a Save or a question. So I make the existing ForgetAdvance public and have those two callers use it. Forget stays for when the boxes show another display. The header comments change to match: Forget covers a new display, and ForgetAdvance covers the rest.

Keeping the paste record longer brings a risk. After a Save, ShowSaveResult refills the boxes, and that refill probably wipes each line edit's own undo history. The text can then still equal what the paste left, yet there is nothing left in the box to undo. SpreadHolds checks only the undone state and each box's text, not the box's history, so it would claim the Undo keys for a paste that cannot be taken back. I add a check on each box: isUndoAvailable when the paste is not undone, and isRedoAvailable when it is.

Tests should cover three cases:
- A paste, then a Save that leaves its text alone: Undo still undoes the whole spread.
- Opening a dialog mid-paste: the paste can still be undone afterwards.
- A refill that clears a box's history: SpreadHolds returns false.